Today a page is written by path: the temporary file is made beside the final path, and at Close it is moved there by path. Between those steps any folder name on the way can be swapped for a link, and the page then lands somewhere the user never named. A link at the page name that belongs to someone else is also followed. Pages should be made, finished and cleaned up relative to the folder that was opened for them. Callers that already hold an open folder should be able to open a page by plain name in it. Opening by path must keep working.

Right now OutputPage::Open takes a path and runs PrepareReplacement on it. It keeps the resolved target as a string in m_target and remembers m_fresh. It then calls CreateTemporaryBeside(m_target, ...), which leaves m_tmpPath empty while the file is unnamed. The destructor's RemoveTemporary, the closer and FinishPageFile all receive those path strings. Every step therefore resolves the full path again. Nothing ties the temporary file, the final rename and any cleanup to one and the same folder, and that is the gap I need to close.

My plan is to give OutputPage a second Open that takes a SharedFolder and one plain name, and do the real work there. The path-based Open splits at the last '/', opens that part with OpenedFolder::Open, and delegates to the new Open. A bare name gives an empty folder part, which opens the working folder. If the folder cannot be opened, I still set m_path to the given path so that the "path: reason" error reads right, and I report errno. In the folder-based Open, m_path becomes folder->path() + name. OpenedFolder already ends non-empty paths with '/', so the joined path looks like the old one.

I considered keeping the string target and only opening the folder inside Close. That would leave a window between creating the temporary file and renaming it. So m_target becomes the ReplacedFile filled by PrepareReplacementAt. It carries the folder to work in, which is the folder of the linked file when the user's own link sits at the name, plus the final name and whether a file existed. The temporary file comes from CreateTemporaryIn(m_target.folder->fd(), ...) and m_tmpPath becomes m_tmpName. m_fresh goes away, and Close computes fresh from !m_target.exists. The destructor and the write-error branch call RemoveTemporary with the folder descriptor and m_tmpName. They still skip it while the name is empty, so an unnamed file only needs closing.

Other code has to follow. PageCloser::Close must now take the temporary name, the shared folder and the name instead of two paths. It holds the shared folder, so a page finished on another thread keeps that folder open until it is done. FinishPageFile must take the folder and name. KeepOldAttributes must accept the new ReplacedFile, and the header needs to include FileIo.h for SharedFolder. Every other caller of the removed path-based helpers still needs a look. The PrepareReplacementAt refusals (a folder, another user's link, an old page the user may not write) should still surface through the same "path: reason" message.

Tests should cover several cases. A page opened by path in a subfolder still replaces the old file and keeps its mode and group. A bare name works in the working folder. If the folder's name is renamed and replaced by a link after Open, Close still writes into the folder that was opened. A link at the name owned by another user is refused with the page's path in the error. A failed write or a destroyed unclosed page leaves no temporary file in the folder. A fresh page is reported as fresh to the closer.